The Connect menu's dialogs are tested in two places. The remote control dialog's default button and letter keys sit with the general dialog-look tests, while the command dialog's code-page refusal sits with the connect dialog tests, so one dialog's behaviour is split across two files. The tests here also repeat themselves: two IP address control tests, two site book tests, and a connect dialog test that copies the same steps three times. I want the Connect menu's dialogs covered in one place by fewer, tighter tests that pin the same behaviour. Refusals should also be reached the way an operator reaches them, by key.

Right now this file has a fixture, IpAddressEditTest, with a member control and an Enter helper. Two tests use it: one runs the kTypingRows table and one checks that a field set to "700" reads 255 once it is left. The row loop maps the move keys through a std::map that it rebuilds for every key. It also has a small flaw: the cursorAfter check calls edit_.field(row.focus) even when focus is -1. I'll make the control a local in one test, turn Enter into a lambda, and map '<', '>' and '\b' through a find in a fixed string that indexes a constant array of keys. I'll nest the caret check under the focus check so it only runs when a field is named. The 255 check can follow the table in the same test, on the same control.

The site book has two tests. The first checks sorting and the replacing of a row for the same user, plus the rule that only Exit closes the dialog. The second checks four refusals and that nothing is stored. I'll fold them into one dialog. Because the three good rows are then already in the store, the end check becomes Stored().size() equal to 3 instead of empty. Rows two to four of the prompts are checked by what they contain: the backslash, the Omega, and, for the password, the absence of the pi. I'll drop the exact kInputUserName and separator wording, and the exact kInputError list in the connect test. Those strings belong to the dialog, and a count still proves each refusal was shown once. For closing, I'll call accept() and then click Exit and expect finished exactly once. If accept closed the dialog, the Exit click would probably emit finished a second time, so one count should still catch it.

ConnectDialogText runs the same set-text, accept, check steps three times. I'll turn that into a table of user, password, ID code, the text the prompt must name, and the widget that should get the focus. The loop then checks every row the same way: exactly one new prompt, the named text in it, the password never shown, the caret in the refused field, and no login stored yet. That is stricter than now, where only some rows check the password or the stored user. The ID code only counts when identifyRadio is checked, which I set from whether the row has an ID code. For the windows-1250 fallback I'll compare against the prompt count taken just before accept, not a fixed index.

The remote control tests now live in the dialog-look file. The file header there should say that the default button and letters are now covered with the Connect menu's dialogs. ButtonNamed comes here as a std::ranges::find by text. The letters test moves over unchanged.

The command dialog's code-page test and its letters test merge into one. I'll type "cocoa" into the combo to show that letters are text inside the line. Then I'll put in "start 漢字.exe" and press O on the OK button rather than calling accept(). That proves the letter goes through the same refusal: one prompt naming "漢字", the dialog still open, the combo holding the focus, and commandBytes empty. After "café.exe" gives the byte 0xE9, pressing C on OK must cancel: the dialog is hidden with result Rejected. A last accept() then gives Accepted.

Unused includes such as map go. The other file loses QApplication, QComboBox and QPushButton, which this file now needs for the moved tests. I still need to check that it includes what those tests use. The header comment here should now mention remote control's keys.